The tests for lateral numbering and for pushing lateral names down the network have become long and repetitive. A helper builds random networks with fields the numbering never reads, each line setup repeats the same length, grade and invert chain, and the loop-stop and branch-at-junction cases each sit in their own small test. I want the file shorter and easier to read while still checking the same behaviour against the reference selection: numbering order, lateral table contents, per-line lateral numbers, names pushed down past greater names, branches keeping their name, and walks stopping on loops in both directions.

Right now `ReferenceNumbering` counts last lines in a separate loop, walks up each lateral with an explicit break, and sets `best` and `bound` over several lines. `RandomForest` sets `From`, `Len`, `Status` and `Branch1` as well as `NextLine`, `UpLine` and `Latral`. The random test then compares `LatCount`, every `LatFirst`/`LatLast` entry and every `LatNo` one by one. None of this is wrong, but it is verbose. I think the numbering depends only on the links and the lateral names, though I still need to check that `NumberLateralsByName` reads nothing else before I drop those fields.

For the reference I fold the last-line count into the first loop and write the upward walk as `x != 0`. This matches the old break, because `best` is always a real line and the walk ends once `UpLine` is zero. The walk ends in the random networks because each `UpLine` is one of the line's feeders, and feeders always have lower numbers. I inline the generator into the single test that uses it. Pushing roots into `feeders[0]` is harmless, because the feeder loop starts at 1. The network draws fewer random values now, so the 200 rounds cover different networks than before. That is fine for a property check. I compare the two whole `LatTable`s in one assertion. I need to confirm that the table type supports equality and that both paths size it the same way through `CreateLatTable`.

I merge the separate tests instead of deleting their checks. The upward two-line loop, where each line is the other's main feeder, goes into `LoopsEndTheWalks` next to the downward ring. It uses its own `Model` but shares the recording UI, so it calls `ui.clear()` between the two halves. The branch case moves into `NamesPushedDownUntilASmallerOne`. A fifth line named "0101" joins C, whose name "07" is greater, so the chain above it should become "01" and the branch should keep "0101". That checks the same thing the old junction test did, at a more interesting spot.

A small `Line` fixture helper replaces the repeated chain of `len(10).gr(10, 10).inv(a, a-0.1)`. The letter-pair loops make the zero-name and ring setups shorter. I write the unassigned check on line 0 as `Latral.unassigned()`, which I need to confirm exists with that meaning. Otherwise I keep comparing against `LineRecord{}.Latral`.

`LoggedStop` now matches on the prefix "Walk stopped" instead of "Walk stopped at line". This is a looser match, so the down-walk and up-walk messages only have to share that shorter start. The `using` declarations go away in favour of `test::` prefixes. `NoFolderNoSnapshot` keeps its expected count of 4 log lines.

The test assertions must still pin down several things. The 200 random rounds must give the same lateral count and an identical lateral table, and every line must get the same `LatNo` as the reference. In the push-down case, lines 1 to 3 must become "01", line 4 must stay "00" and line 5 must stay "0101". Both loop directions must log a stop, and the upward case must still return 2. With all names "0", nothing is numbered, the sibling gets chosen and no snapshot file is written.